When the app is offline, some pages still claim that nothing exists instead of saying they cannot load. The org detail page shows "Üyeler (0)" and a link stuck on "yükleniyor…". The requested-link dialog waits forever after its request has ended. Offline pages should clearly say they are offline and never present an empty result as fact. The offline test should check this for painted rows too, not only labels.

The offline test checks that no request goes out and that the page does not show "Henüz organizasyonun yok". Its helper, showsText, looks only at visible QLabel children. Text that a delegate paints into card or list rows is invisible to it. So a page could paint a misleading empty message and the test would still pass. The test also never checks that the offline wording is actually present. It only checks that the wrong wording is absent. I'll extend showsText to also search whatever TextRecorder::of(root) reports as painted, using the support/painted_text.h header. That way the test sees text that is drawn as well as text in labels, without having to cover each page separately.

In the offline case I'll require texts::offlineEmptyTitle() to appear. I'll also forbid "Üyeler (0)", because OrgDetailScreen currently prints a member count even when members never loaded. The screen itself needs a fix too. When the members are not ours and we are not connected, it should show the header without a count. The link should fall back to emptyOrOffline. followConnection should trigger a rebuild so the texts update when the connection changes. For ListPage cases, the existing isOfflineShown and isEmptyShown checks stay.